When a PDF's notes went to the fallback store because the adjacent file couldn't be written, and the adjacent file is later changed by the owner, a sync tool or another program, reading the sidecar returns only one side. Entries held only in the fallback copy get lost. The page needs both texts so it can keep entries from each.

Right now the read-sidecar handler replies with the text and the location as ordered JSON, text first. The store used to choose between the adjacent file and the fallback copy by comparing modification times. That is unreliable, because clocks run ahead and sync tools keep old times. The store now records which adjacent text the copy took over from. When the adjacent file has changed since then, it returns the adjacent text in `text` and the copy's text in a new optional `fallback_text` on SidecarContent. Only the page knows how to merge entries, so the handler just has to pass that second text through.

I'm building an nlohmann::ordered_json, so the key order stays text, location, then fallback. The fallback key is added only when the optional holds a value. That keeps the reply unchanged for the ordinary case. The page-side code that reads this reply probably needs a look so it handles the new key. A test should pin down three things: the reply has no fallback key when there is a single source, the key is present with the copy's text when the adjacent file changed, and the key order holds.